When a query misses the cache and this request leads the upstream fetch, the number of results shown to the caller is worked out as if every result it holds were everything the backend gave. When the scope has dropped some results after the fetch, that assumption is wrong. The leader's own answer can then be trimmed differently from the same list served to followers or read from the cache later. The leader's count should come from what the backend actually gave, so every road answering the same fetch shows the caller the same number of results.

In the leader branch of execute_query, once the attempt loop has an answer, I compute `shown` by passing `top_k::whole(sent, answer.results.size())` to `top_k::shown` together with `asked`. That helper fills both the held count and the gave count with the size of the result list. The code already has the real `gave` at that point and uses it when storing into the cache and when completing the flight. So the leader is the only road that treats held results as the backend's whole answer. The note beside the fetched-list type says what the scope dropped afterwards must not count. That probably means whether a list fully answers a smaller ask depends on `gave`, and with `whole` any scope filtering is counted as if the backend had run short.

The fix is to build the fetched description from its three real parts: `sent`, the result count and `gave`. Then the leader's `shown` agrees with what followers and later cache hits derive from the `sent`/`gave` pair stored in the flight outcome and the cache entry. I could try to adjust `whole` instead, but its whole meaning is "held equals gave", which is the wrong claim here. Nothing else should use it, so I'll drop it from the top_k header rather than leave a misleading shortcut. I still need to check the project for other callers before removing it.

I'm also removing the small `complete` lambda, which only forwarded to `flight.complete`. Calling `flight.complete` directly on the validation-error path, the miss path, the frozen fallback and the 502 failure makes each hand-off visible where it happens. None of those outcomes change.

Edge cases: when nothing was filtered, `gave` equals the result count, so behaviour is the same as today. The interesting case is a scope that drops results from a list where the backend gave exactly what was sent. A test should have the backend give `top_k` results, let the scope remove some, and check that the leader's response shows the same count as a follower's on the same flight and as a cache hit afterwards. It should also cover the validation-error path, which uses the same `shown`.